On the pay-and-receive search window, the 收付方向 and 结案状态 criteria show up as drop-down lists with a caption in front. The window they should match offers radio groups, with 全部 chosen at the start and no caption of their own. The search panel should be able to show a choice criterion as a row of radio buttons. Filtering must work exactly as it does now. Separately, every editable search combo that stands for a text column must accept no more characters than that column holds, so a search string can never be longer than the column.

In TSearchPanel, makeBox treats a Choice criterion as a non-editable QComboBox. It fills the combo with c.choices and selects the last one, 全部. The constructor then passes every box through place(c.label, box, box), so each one gets a caption label. criterionText reads a choice back through currentText(). To match the window, a Choice box should become a QGroupBox holding one QRadioButton per choice, in a horizontal layout with a stretch at the end, and the last button checked. Each button is named c.control plus a 1-based index. That gives tests and other callers a stable handle, and the group itself carries the control name, so the rgPOrR and rgPrClosed names keep working for the panel's lookup. Probably those two criteria get empty labels wherever they are defined. For a Choice with an empty label I place the group directly in the grid, spanning both the caption cell and the box cell of its slot, and advance slot by hand. A Choice that has a label still goes through place. c.attach still receives the box.

criterionText needs a QGroupBox branch. It returns the text of the checked radio and an empty string if none is checked. That branch has to come before the date fallback, because otherwise a group would be treated as a date. Shared test helpers that set criteria by text must learn to click the matching radio.

For column limits, the editable combos take their maximum length from their object name when the line edit is created. So I set the combo's name to c.control before setEditable(true). The Choice branch no longer shares this block. Tests should pin down three things. Each group has three buttons, and 全部 is checked. No 收付方向： or 结案状态： labels appear, and no cbbPOrR combo exists. Clicking 收款, 付款, 未结 or 已结 narrows the results exactly as the combos did. Every text box also needs a check that its maxLength is no larger than its column's limit.